When a unit command fails, its error message quotes the operand the user gave. If that operand holds a line break or another control character, the message spreads over several lines or carries raw control bytes. Each error should be one clean line on the error output, whatever the operands hold.

Today Fail writes "quillex: ", then the message, then a newline, and returns the status. The message often embeds operands such as unit names or amounts, for example "furlongs" in the unknown-unit text. An operand like "m\ni" or "1\n2" therefore breaks the report into several lines. I could strip newlines at each call site where an operand is quoted, but every message passes through Fail, so escaping there covers all of them at once. Inside Fail I build the line and write every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. I cast to unsigned char first so bytes at 0x80 and above are never taken as control characters and pass through unchanged, which keeps CP1252 or UTF‑8 text intact. A message with no control characters comes out exactly as before, so the existing test that compares the "furlongs" error text still holds.

For tests, the bad-operand cases need --convert operands with an embedded newline, in the unit and in the amount. Each case should check that the only newline in the error output is the final one. It also helps to assert in the fuzz target that a failing unit command writes exactly one error line.